Sprite animations don't keep time. A sprite should show each frame for its own pause, counted from when it started. A frame with a zero pause should still show for a millisecond. Right now a balloon's burst is drawn at an early frame even after its clock has run. That makes animation speed depend on how often things are drawn, not on elapsed time.

The balloon rules test places the player over the balloon and draws five times. It expects the burst strip to show on the first three draws, cut from the balloon sheet at x 64. Nothing in that test moves the clock. So the expected frame probably reflects a sprite that steps frames by draw or by time since the last step, not by time since it started. Once the sprite's frame comes from elapsed time measured from its start, a burst whose clock has run since init should be on a later frame. I will advance the seam clock by 100 ms before the draws and expect the cut at x 96, the third frame, which is then due. The count of three draws followed by nothing until the balloon is fixed stays as it is.

The timing rule itself needs its own test in the library tests. It should use a three-frame sprite with pauses of 100, 0 and 100, started at tick 50. The test should check the boundaries exactly: the first frame through 150, the zero-pause frame at 151 only, the last frame through 251, and the wrap back to the first frame at 252. It should also check a tick several cycles later to confirm the frame is taken modulo the full cycle.